Each aircraft type's flight data has a word at offset 76 that should hold the type's minimum turn speed in knots. Today the flight data maker writes 0 there and its type line has only five fields, so every made type has no turn speed. The game then can't tell which types may be offered fast turns. The type line should take the minimum turn speed as a sixth field. The sample B767 data should carry 150 there. A line that leaves the turn speed out, or gives something that is not a number, should be refused with a clear message.

Right now the maker's type line has five pipe-separated fields: name, description, flags, value and tail clearance. The word at 76 in the written type record ends up 0, which the sample test confirms for B767. On the reading side, the other tests parse a word at 76 into a turnspeed field and copy it onto the aircraft. The menu test uses it to decide whether fast turns are offered. A type turning at 38 knots or more gets the 0x001 item and one at 37 does not, so the old tlimit-based test is dropped. The maker has to produce that word, or every type reads as zero and the menu logic has nothing real to work on.

I'll make the turn speed a required sixth field, not an optional trailing one. An optional field would let old five-field lines through silently as zero, and that is exactly the bug. The line should parse the same way as flags, with a number error like "lots" gets, and it goes into the record at 76. The sample B767 source gets 150. The helicopter SPM keeps 0, since the creation test expects its turnspeed to stay 0. The existing refusal cases need the extra field added so they still fail for their intended reason, the 9-letter name and the non-numeric flags, and not for a field count.

In the maker test, the accepted B777 line now ends in "| 150". A type line with "fast" as the turn speed should fail with a message containing "number". A five-field type line should fail with a message containing "6 fields", parallel to the airport's "4 fields" message. The sample check pins B767's I(76) to 150.